The key-mapping code does not follow the project's formatting rules. Function definitions such as virtual_key_of and translated_character open their brace on the same line as the signature, where the rest of the code wants it on its own line. The named-key table packs several pairs onto each line, so a single mapping is hard to find or change. The same problems show up in the other input and headless-host sources. I want all of this reformatted to match the house style, with no change in behaviour, so that later edits give clean, readable diffs.

The table maps FLTK key symbols to virtual key codes. Control maps to VIRTUAL_KEY_CONTROL, Shift to 16, Alt to 18, Enter to 13, the arrows to 37–40, and so on. Today several pairs share each line, which the formatter would not produce. Adding or fixing one entry then touches a line that holds unrelated keys. The free functions below the table put the opening brace on the signature line. The sibling sources will take the style the project is moving to: braces on their own line for multi-line function bodies, and short bodies kept on one line.

This is a formatting-only change. I will put each table entry on its own line and move the opening braces of virtual_key_of and translated_character onto their own lines. I will not touch the mappings, the order of entries, or any logic. The same style goes into the other files that change with it: the queue_key_event definition and its Message initializer, the headless host's virtual_key_of and its methods, and collapsing HeadlessHost::key_up onto one line. I will not reorganise the table, for example by sorting it or generating it, even though that is tempting. That would turn a style pass into a behavioural review. The lookup may also depend on entry order, which I would need to check before any such move.

Nothing should compile differently, so the existing key-handling tests should pass unchanged. A useful check is that every pair still holds its original values: VIRTUAL_KEY_CONTROL for both control keys, 16, 18, 13, 8, 9, 27, 33–40, 45 and 46 for the named keys. It is also worth confirming that the formatter gives the same result when run again on these files, so the style does not drift.